The C++ sources, this card-money test among them, do not follow one layout. Function bodies open their brace on a separate line, lines run wider than we want, case labels sit flush with their switch, and access labels such as "private slots:" start at column zero. Some short helpers are squeezed onto one line, and include blocks are not fully sorted. Reviews get noisy and hand edits drift further apart. I want the code brought to one consistent formatter-driven style, with no change in behaviour.

Today this test file puts every multi-line function's opening brace on its own line. That holds for the fixture helpers MakeScheme, MakeMember, Stage, NewCard, Amount and Prepare, and for each slot in TestCardMoney. Field and CardOf are single-line functions. The switch statements in KindOf and Prepare keep their case labels at the switch's indentation, and "private slots:" sits at the margin. Several statements run long. The kCases table, the SQL in MakeMember and the fy_csxhxmb_bak insert, the QVERIFY around PaymentFromEntry, and the "count top-up: basket clean-up" data row all exceed the narrower width I'm moving to. Other sources share these habits. One has QKeyEvent out of alphabetical order in its Qt include block, and another has a hand-padded GridColumn table.

The cause is a formatting convention that was never enforced, not a bug. Each file reflects whoever last touched it. I want attached braces, case labels indented one level inside the switch, and access labels indented by two. Short functions should get full bodies, lines should stay within a narrower limit, and includes should be sorted within each block. Running the formatter over the whole tree does this in one pass. Fixing files by hand as they come up would keep them inconsistent for a long time, and a tool-driven pass can be repeated on every later edit.

The result must be purely mechanical. The riskiest part here is the kCases table, where each SettlementCase is a long positional initializer mixing QVariant `none`, doubles and UTF-8 strings such as "办卡充值150元包括次数充值150元". Rewrapping moves the break points mid-row. I need to confirm that no value slides into the wrong position and that nothing is lost between rows. The adjacent-literal concatenations in the SQL strings must also stay joined. Splitting a literal is harmless only if every piece survives. Entry's return braced list will probably go one element per line, and that must keep the same seven fields in the same order.

The chained ternaries get aligned. The prefix chain that picks "BK", "CZ" or "CS" becomes a three-line aligned form. The ckbz chain already uses that style but with two extra spaces after Operation::Issue, and the formatter should fix that padding. In both cases only whitespace changes, and the conditions and results stay exactly the same. The lambdas in Prepare's case bodies that call IssueCard, TopUpStoredValue and TopUpCounts only gain indentation.

Other sources get the same treatment. Reordering includes deserves a glance wherever a header might depend on one included before it. For QKeyEvent moving below QHBoxLayout that is probably harmless, but every source still has to compile after the pass. Sources also gaining includes or new code in the same sweep, such as the screenshot tool's card windows, should come out already in the new style.

For verification, the existing tests are the check. settlementWritesEveryRowTogether, failureInTheLastStatementLeavesNothing, issueStoresTheCardWithItsCountsAndLossRow and the rest must pass unchanged, with the same data row names. No test needs to be added, because nothing observable changes. Beyond a green run, I'll read the reflowed kCases rows against their comments to check the numbers, such as 150, 15, 110, 160 and 13, are where they were. A second formatter run should produce no further edits.